The walkthrough tests no longer match the game's wording. The losing ending now speaks to the player in the singular, "Poklekneš před Morvanem.", but the save/load walkthrough still looks for the plural line, so it fails. The winning walkthrough's explicit checks also miss the newer fight behaviour: the hint that an enemy is out of the sabre's reach, and that taking up the short bow uses the hero's turn. These should be pinned so a wrongly regenerated transcript cannot quietly drop them.

Each walkthrough compares the whole output with an expected transcript through ExpectSameTranscript. It then runs a few direct out.find checks, so that an expected file regenerated by mistake cannot hide the essentials. Several things in the game change around this. Shop goods lose "Použij" until they are bought. A member killed by a poison tick in BeginCharacterTurn no longer gets a turn. The fight and ending texts are probably reworded as well. So the expected transcripts have to be regenerated. Once they are, the direct checks are what keep the important lines in place. The save/load test's check on "out Pokleknete před Morvanem." must follow the new singular wording. That check is what proves the game was lost before the load, so only the text changes and its message stays.

For the winning path I add three checks. Two pin the reach hints: "šavlí na něj nedosáhneš - Bořkův prak a Vesnina kouzla ano." and "dokud ho jeho mrtví kryjí, šavlí na něj nedosáhneš." The third pins the weapon change. I match the "*Na řadě Hrdina* {0}" turn line together with the following "Hrdina vezme do rukou krátký luk a založí šíp." line, including the newline between them. That way the test shows the switch happens as the hero's own turn action, not as a free step, and finding the text alone would not show that.